The end-of-run print choice is a bare int, with named constants in a namespace in the printout header. So are the database and reference-set choices. Any integer is accepted, and tests compare against magic numbers. The choice should be a distinct type so that wrong values can't slip through.

Today `printSavedResults` takes an `int choice`. It compares that against `printchoice::all` and `printchoice::mealSummaries`, which are plain `inline constexpr int` values (1, 2, 3) declared in this header. Nothing stops a caller from passing a reference-set number or a raw literal. The form's `printchoice` member and the tests compare against `k + 1`. I want a scoped enum, `PrintChoice`, living in a shared choices header next to the database and reference-set choices. This header includes it rather than defining it, so the printout code does not own a type the main form also uses.

The function body keeps its logic and only swaps the qualifier. A meal section still gets its own page only under `all`, and food sections are still skipped under `mealSummaries`. `nothing` is probably handled by callers, which still need a look. Places that need the numeric block for reference sets should go through a helper such as `blockOf` rather than casting. Tests should use the enum in data columns, which needs the type registered as a metatype. They should also check that each radio option maps to the right enumerator.